The lesson window controller is too big. Besides laying out the window and running the board, it also owns the audio/video tiles, their switches and the audio/video manager's reports. The audio/video side should live in its own object owned by the window, so each part is easier to reason about and test. The test suite must keep passing.

Today ZDRTutorViewController inherits ZDRZEGOLiveManagerDelegate and ZDRVideoViewDelegate itself. So when the pupil joins the fixed room, the ZEGO manager's delegate is the controller. This test checks exactly that with a static_cast of the controller to ZDRZEGOLiveManagerDelegate. I am moving the audio/video half of the controller (joinAgora, joinZego, the tiles, the manager reports) into a separate QObject that listens to the lesson session's signals and inherits the ZEGO delegate interface. After that, the controller is no longer a ZDRZEGOLiveManagerDelegate, and that cast stops compiling.

The test should still check the same fact: once "join_ack" logs into room 10086 as role 2, the ZEGO manager's delegate is whoever handles the room's callbacks. That object is now the controller's audio/video object, so I will compare against it through an accessor on the controller, probably avController(). I would rather not drop the check. It is what shows the ZEGO reports are routed somewhere that will react to them. The rest of the test stays as it is: no "ready" before the login completes, and a ready logged afterwards.